Today the gradient's second system, which is a solve over the random effects alone, has to be filled and factored anew in every gradient pass. That is the case even when the system factored at the current point already has that matrix as the Z part of its factor. Leverages also always read the system over [Z X] when the design has X. There is no way to ask for the leverages of the system over Z alone. I want both from an existing factor, whether or not its design has X, giving the same numbers as a design without X. This avoids a refill and a refactorisation per gradient.

The factor here keeps, for each block-diagonal factor i, per-level diagonal blocks in f.diag and off-diagonal columns in f.col, whose rows lay.rows[i][t] run over [col_ptr[l], col_ptr[l+1]). After them, in each column, come the rows for X's and the y row. The remaining Z factors form a dense block f.dense of size dz, which starts at offset[diagonal]. The function modes() already does a back substitution through this structure, using the factor's y row. Because of that ordering, the leading part of the factor, which covers Z only, is the Cholesky factor of Lambda'Z'WZ Lambda + I. That holds whether the design carries X or not, and whether or not REML is set, since X and y are ordered after Z.

For solve_z I copy the per-factor right-hand sides into one vector of length offset[k]. Then I go forward through the block-diagonal levels. For each level I forward-solve its diagonal block and subtract the column's contribution from the rows below it. Only rows [b, e - 1 - p) are touched, so the X and y rows are skipped. After that I do the dense lower solve and then its transposed solve. Last comes a back pass over the levels in reverse, mirroring modes(), and I split the result back per factor. Being declared in the header means it has to sit outside the anonymous namespace that holds modes(). So I close the namespace and reopen it around the function.

I check the input. The function needs one right-hand side per factor, and each must have length m_j q_j. Anything else is an invalid_argument. An empty vector of right-hand sides must throw, not read out of bounds.

For leverages, the table currently always selects the inverse with X whenever p > 0. I give leverage_table a with_x flag, defaulting to true in the header, and pass with_x && p > 0 to select_inverse. The convenience overload of leverages builds its table with rows.x != nullptr. In the table overload, p becomes s.with_x ? pr.p : 0. Rows without x then read only the Z part, and the quantity is ||L_ZZ^-1 v_Z||^2. A table built over [Z X] that is given rows lacking x must be refused with invalid_argument rather than dereferencing a null pointer. The other mix, a Z-only table given rows with x, just ignores x. That is the intended meaning.

The driver's t_solve can then change. When the point's Solve is at hand, it runs a pass that only sums the right-hand side (rhs_only). It applies Lambda' per level and calls solve_z with that Solve's design and factor, instead of filling and factoring a second system. The fallback keeps the old filled path. The header comment on leverages needs to describe the null-x case.

The test should build the same crossed data twice, once with X and once without. For each design, with REML both off and on, it checks the first two of three things, and the third once. First, solve_z applied to Lambda'Z'Wy per level reproduces the dense reference's modes for the design without X, to 1e-9. Second, leverages with rows.x cleared match prediction_variance of the design without X, to tight relative tolerance. Third, solve_z with no right-hand sides throws invalid_argument.